The main shell window class and its header still have the opaque name FrmToolbox. The About dialog is frmAbout, and the settings accessors use names like GetSettingString. These names should read as plain descriptive C++ that says what the window is, so tests and shell code are easier to follow and maintain.

This probe program includes shell/FrmToolbox.h. It constructs a FrmToolbox with false and a default CommandLine, and calls load(). It spies on FrmToolbox::ready with a QSignalSpy and waits up to 10000 ms for readiness, then for window exposure. The class is being renamed to MainWindow in shell/MainWindow.h, so this file must follow, or it stops compiling. Nothing in its behaviour changes: the same constructor arguments, the same return codes 3 and 4, and the same wait.

I could keep a typedef or a forwarding header under the old name to spare the callers. That would keep the unclear name alive, though, so I update every user at once. The other tests change the same way. They also switch frmAbout to AboutDialog and the settings calls to saveSetting and setting. I still need to grep the project for any leftover FrmToolbox reference, including connect calls and object names. The existing tests should still pass without changes beyond the rename.